The usage soak tool measures a busy run: messages spread over a set time while the writer flushes. It says nothing about what happens once chat goes quiet and the periodic flushes keep running. Such a flush should cost next to nothing. It should not read the database, should use little CPU on the database side, and should not let memory grow. I want the soak to be able to wait a chosen number of seconds with nothing said and then report what those flushes cost. Under --strict it should fail when an idle flush reads the database or memory grows noticeably.

Today Soak sends the messages evenly over --seconds, takes the writer's stats from UsageWriterStats() and the resident size from RssMb(), then unloads and compares the database with what was sent. Nothing covers the idle case. A server that talks for an hour and then sits quiet overnight still flushes on its interval. The writer now keeps a reads count and is meant to read the database only when someone asks, or when its store settings change. A soak run is the natural place to confirm that over real time and against a real MariaDB, on top of the unit tests.

I will add an optional idle phase, off by default so existing runs stay the same. It takes a --idle value in seconds as a double, parsed the same way as the other options. It sits after the busy phase's stats and RSS are taken and before Unload(), because the writer has to still be running for the flushes to go on. I snapshot the writer stats, the RSS and the database's CPU time, sleep for that many seconds, and snapshot again. The report gives the number of flushes, the number of database reads, the CPU seconds and RSS before and after. I build that line during the idle phase but print it with the other summary lines, so the output keeps its order.

CPU time needs some care. With MariaDB the database work happens in the server process, so I read that process's CPU time through mariadb->pid(). With SQLite the work runs inside this process, so I use getpid(). I read /proc/<pid>/stat, skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and add utime and stime, which are fields 14 and 15. I divide by sysconf(_SC_CLK_TCK). That needs <unistd.h>. It is Linux-only, which matches RssMb already reading /proc.

For the strict check I only judge what can be pinned down reliably. Reads must not change across the idle window, and RSS must grow by no more than 2 MB. CPU time is reported but does not fail the run, because background work in MariaDB would make any threshold flaky. The failure only counts under --strict, like the other soft limits in this tool, and it prints its own FAIL line so the cause is clear.

One edge case: if the idle period is shorter than the flush interval, there may be no flushes at all. The report shows the flush count so a reader can see that. I don't fail the run on zero flushes, since the number of flushes depends on the configured interval. Memory is measured for this process in both backends, because the writer and its buffers live here whichever database is used.

The header comment and both usage texts need --idle. The usage string in main becomes long enough that I split it over two lines. To test, I run it with a short idle period against both backends and check that reads stay flat and the line prints. The unit test covering reads that nobody asked for pins the behaviour itself.